When a game's sounds go past their 256 MiB sample budget, the player should be told about every sound that is left out, not only the first. The current test only checks a single sound over the limit, so a loader that names the first overflow and then quietly drops the rest would still pass. Every refused sound should get its own warning, while memory stays bounded.

The test writes sparse, silent WAV files of soundFileMaxBytes each. OpenAL refuses the first (refusalsAsked = 1), four fit in the budget, and the sixth is expected to get the "would take the samples of this game's sounds past their 256 MiB" warning. With only one sound over the budget, the test cannot tell apart a loader that warns once when the budget is first crossed from one that names each sound it skips. I probably need to check the loader's budget branch to make sure it reports each rejected file rather than setting a flag or stopping early. Any such fix would be in the loader, not here.

Adding a seventh file is the smallest way to pin this down. Six silentWarnings checks are unchanged, loadGameSounds("big") must now return 7, and the seventh path must also get exactly one warning with the same text. I pull that text into one pastBudget string so the two expectations cannot drift apart. The residentBytes growth check that follows stays as it is, and it should still hold, because a sound over the budget must not have its samples loaded. The comment now says the last two sounds do not fit.